The conversion layer's file helpers still take and return Qt byte arrays, even though all they do is make POSIX calls on raw path bytes. This ties the engine to Qt. Deleting a file, checking whether two names refer to the same file, making an output durable and syncing the written file systems should all work on plain standard strings. The rest of the engine can then use them without Qt types. Behaviour must not change. That includes paths whose names are not UTF-8, bare file names with no folder, and files sitting directly under the root.

Today every helper in the convert namespace takes a QByteArray and hands constData() to open, stat, unlink or syncfs. folderOf uses lastIndexOf('/'). It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix before the last slash. namesSameFile compares the bytes after the last slash of each name and then checks whether the two folders are the same file. WrittenFileSystems::note keeps one folder per device, and sync opens each folder and calls syncfs on it. None of this needs Qt. The byte-array type is only a carrier, and it forces callers in the engine to build Qt objects just to pass paths around.

I want the signatures to use std::string, with c_str() in place of constData(). Both give a null-terminated buffer of the same bytes, so names that are not UTF-8 pass through untouched. That matters, because the folder browser goes to some trouble to keep such names intact. I am deliberately not switching to QString or std::filesystem::path. QString would re-encode the bytes, and a filesystem path would bring conversions and different separator handling into code that is meant to stay a thin layer over the system calls.

The index arithmetic needs care. lastIndexOf signals "no slash" with -1, while rfind returns npos. I will compare against npos explicitly in folderOf, keeping the three outcomes exactly as they are. In namesSameFile, mid(slash + 1) with -1 gave the whole string. With npos the +1 happens to wrap to zero, but I would rather spell out the no-slash case than rely on unsigned overflow. The result should be the full name when there is no slash, and the bytes after the last slash otherwise.

Other code has to follow. The header declaring these functions changes, and so does the value type of the folders_ map in WrittenFileSystems. Every caller also changes. The folder browser still returns QByteArray and has to return std::string, converting at the Qt boundary with toStdString. Other call sites probably still hold QByteArray and need a look, most likely around the engine adapter, which is where conversions between the two types should live.

Tests should pin down folderOf for "name", "/name" and "a/b/name". They should check that namesSameFile matches two different spellings of the same file, including a bare name against a path into the current folder. A name with bytes that are not valid UTF-8 should be created, made durable and deleted through these helpers. A delete run should still sync and remove sources as before.